The dump tool does not decode the "esds" box of MPEG-4 and AAC sample entries. Its descriptor tree (ES descriptor, decoder config, decoder specific info, SL config) and the AudioSpecificConfig it carries are not shown as fields, so checking an AAC track's object type, sampling frequency or channel configuration means decoding bytes by hand. I want esds dumped field by field, the way the other codec configuration boxes already are. Short, oversized or deeply nested descriptors must never make the dump read past the box or loop without end.

Codec configuration boxes such as dac4, avcC, hvcC and the one handled by dump_lmcc each have a dumper in this file. Each builds a dump_box_t over the atom and reads named fields through d.u and the related helpers. esds has no such dumper. I want a dump_esds with the same signature, declared in the header next to dump_lmcc. The dispatch table that maps fourccs to dumpers probably needs an entry for it too, and I still have to check where that table lives.

The box is a full box: version and flags, then a sequence of descriptors that fills the rest of the payload. Each descriptor is an 8-bit tag and an expandable size, with up to four bytes of seven bits each and a continuation bit. I print the size as sizeOfInstance, with a width of 8 times the number of size bytes, so the field reflects how the file actually encoded it. The tricky part is the bounds. A descriptor's size comes from the file and may claim more than the enclosing data holds. I clamp it to bytes_left, build a sub-atom whose payload starts at the current byte position and whose size is the bytes actually present, and move the outer reader past it. The body is then parsed by its own dump_box_t, so a bad inner field cannot shift the parent's position. This is better than reading the body inline with the outer reader, where a miscounted field would desynchronise every sibling after it.

The ES descriptor and the decoder config descriptor both contain nested descriptors, so the code recurses through a descriptors helper. Without a limit, a crafted file could nest deeply, so the recursion stops beyond k_max_descriptor_depth levels. The loop also needs at least two bytes left, for a tag and one size byte, and checks go_on so the usual stop condition is respected. I only recurse when the body reader has not failed, because its position after a failure means nothing. URLstring and any leftover specific info have file-given lengths, so I want a hex_present helper on dump_box_t that prints only the bytes present and reports whether the run was cut. That is better than hex, which pads past the payload with 0xFF.

To decode DecoderSpecificInfo I need the objectTypeIndication, so it is passed down from the decoder config. For 0x40 (MPEG-4 audio) and 0x66 through 0x68 (the MPEG-2 AAC profiles) I parse AudioSpecificConfig. That covers the audio object type, including the escape value 31 with a 6-bit extension, the sampling frequency index with an explicit 24-bit frequency when the index is 0xF, the channel configuration, and the SBR/PS case where the object type is 5 or 29, which adds an extension frequency and a second object type. For the GA object types I read the GASpecificConfig header flags. Whatever follows after alignment goes out as a specificInfo hex run. Other object types print their info as raw hex. The SL config descriptor is expanded only when predefined is 0. Unknown tags are dumped as data.

Tests should cover several cases. An ordinary AAC-LC esds should show aot 2, the frequency index and the channel configuration. One test needs a 31 escape, and one an HE-AAC config with aot 5. A descriptor whose size claims more bytes than remain should dump only what exists and then stop. A chain nested deeper than the depth limit must terminate. A multi-byte size encoding should print the right sizeOfInstance width. A non-audio OTI should print plain specificInfo hex.